Tuples today have no value equality. Two tuples with the same parts and equal values are not recognized as equal, so Sets can hold what are really duplicate tuples, and `=` on tuples does not follow OCL. The runtime needs to tell when a value is a tuple, and to compare two tuples part by part by name, using the same value equality as everything else.

The shared value-equality rules now treat collections by value (HasSameElementsAs), and Sets drop elements equal to ones they already hold, so tuples must fit into the same scheme. Two things are missing in TOCLTuple. The first is a way to ask whether an instance really is a tuple. Its InstanceClass may be the registry's TupleClass, or a class marked with GetIsTuple, or a class descending from one of those, so I walk GetAncestor upward and check each class. Model ancestry is shallow, but I cap the walk at 64 steps so that a malformed ancestor loop cannot hang the check. The second is part-wise comparison. Both classes must have the same property count. Then each of my properties must have a property of the same name on the other class, found with FindMemberAs, and OCLValuesEqual must hold between the two slot values.

Matching parts by name rather than by index lets two tuple types that list their parts in a different order still compare equal. If a property is missing or a name is absent on the other side, the result is false. The equality code that dispatches to these still needs a look. Tests should cover reordered parts, differing counts, nested tuples, and Set including deduplicating equal tuples.